Two slow spots in the HTTP server's request path need fixing. Building the ETag for a large answer, such as a tile or a system's JSON, costs too much because the body is hashed one byte at a time. The memory-cap check before computing an answer should measure the memory of this server's own worker pool, not a global figure. The goal is faster tagging and a cap that applies to the right memory.

Right now etag_of runs FNV-1a one byte at a time over the whole body: an XOR and a 64-bit multiply for every character. For large tile or system JSON bodies that multiply chain is the cost. I plan to fold eight bytes into one little-endian word per step, so there is one XOR and one multiply per eight bytes. The leftover tail, when the size is not a multiple of 8, still goes byte by byte. I build the word from unsigned char shifts rather than a memcpy or a reinterpret cast. That avoids alignment and aliasing problems and gives the same result on any host byte order. The tags change value, but they stay deterministic: the same body still gives the same tag. The KESH_VERSION prefix and the format stay as they are. Clients holding old tags will see one revalidation miss, which is fine.

In wrap, the cap test calls pool_resident_bytes() with no argument. Since connection threads now run the work on a borrowed worker universe, the check should read s.pool. Every other caller of pool_resident_bytes probably needs the same update, and that still needs a look. Tests should pin down four things: equal bodies give equal tags, and different bodies give different tags. Bodies of length 0, 7, 8 and 9 should exercise the tail path. Finally, with the pool over cap_bytes, the server should answer sf_busy with Retry-After.